When files are added from a folder that tells names apart by case (a WSL folder, a Samba share, a tree copied from Linux), two files whose names differ only in case, such as xt_CONNMARK.h and xt_connmark.h, cannot both be packed. The collector treats them as the same name and either fails the call with a same-stored-name error or drops one. A user file named ARC.LZH beside the archive arc.lzh is also left out, as if it were the archive. Both files should be stored under their exact names. A file reached twice should still be one member, and only the archive itself should be skipped.

Today Collector::Add builds a MemberKey from the stored components and looks it up in index_, a map from that key to a single member index. If the key is already there, it compares the earlier source and the new source with FoldCase. If they match, the new entry is the same file reached twice and is dropped. Otherwise the call fails with SameStoredName. So identity is decided by the names folded to one case. On a disk that ignores case that is right. In a case-sensitive folder, xt_CONNMARK.h and xt_connmark.h fold alike and land on the same key, the sources differ only in case, and the collector wrongly concludes they are one file and silently keeps the first. IsOwnFile has the same flaw: any path whose folded key equals archiveKey_ counts as the archive.

The fix is to stop judging identity by names and ask the file system. The FileSystem can Identify a path into a FileStamp, and FileStamp can tell whether two stamps are the same file. I'll add a private SameFile helper that short-circuits when the two strings are equal and otherwise identifies both paths. It returns ReadFailure if either lookup fails, because a path we cannot stat has no sound answer. index_ becomes a map from MemberKey to a vector of member indices, since several members can now share a folded key. Add first checks every twin for the same file and, on a match, drops the new one quietly. Only then does it refuse, and only if a twin has exactly the same stored components. Two distinct files with the same exact stored name would still lose one of them, so that refusal stays. Different exact names under one folded key both become members.

Normalizing everything to exact-byte comparison would break the case-insensitive disk, where A.TXT and a.txt really are one file and must stay one member. Asking the file system covers both kinds of disk without knowing which one we are on.

For IsOwnFile I keep archivePath_ alongside archiveKey_. When the folded keys match, the path is the archive if it equals archivePath_ exactly, or if Identify succeeds on both and they are the same file. IsOwnFile is const and returns bool, so an Identify failure there just means "not ours". That can happen because the archive does not exist yet on the first call, and in that case ARC.LZH is packed. The temporary-file check after it is unchanged.

Walk sorts entries by their 932 folded name, then the code-page folded name. Case twins tie on both, so the order would fall to the entry index paired with each key, that is, to whatever order the listing came back in. I'll append the exact name as a third key so twins come out in byte order, and update the comment above it. The header needs the new member, the helper and the vector index. The test MemoryFileSystem needs a case-sensitive mode, which AfterKill must carry over. The documentation of the add command should explain how case twins are collected. Replacement of existing archive members by case is probably handled in the updater and needs a look so that it agrees with the documentation.

Tests should run on a case-sensitive memory file system. Twins named one by one, through a wildcard, or with one named twice should give both members with the right sizes and no duplicates. Folders Docs and docs, and nf and NF, should be walked separately. ARC.LZH beside arc.lzh should be packed on both the first and the second call. The existing test that the same file named twice is taken once must still pass on the default case-insensitive disk.